The command-line tool and its option parser are built on the window application's design state. That object carries progress counters, solution records, a busy flag and a worker thread as well as the design itself, so the tool waits on a condition variable, releases the worker and resets the busy flag by hand. Options should fill only a plain description of the design (inputs, rules, controller choice) that lives with the engine. The analysis should hand back its result. Every option must still accept and reject exactly the values it does today, and unset values must keep their defaults.

Today every setter in the option table has the signature bool(DesignState&, const std::string&). floatMember writes through s.inputs, ruleMember and flagMember write through s.rules, and the controller-choice lambda probably stores into the state's controller field. The number parsing helpers, parseEntryFloat and parseEntryInt, come from app/entry_number.h. parseCommandLine walks the `--NAME VALUE` pairs, looks each name up in setters(), and applies the value to the DesignState it was given. The parser needs only the design fields. Its signature still ties it, and every caller, to the application-layer object that also holds progressPercent, passNumber, solutionRecords, acceptedCount and the worker bookkeeping.

That coupling is why the CLI's main is awkward. Its ConsoleSink has to block on a mutex and condition variable until AnalysisDone arrives. After that it calls releaseWorker and clears analysisBusy before it can print resultJson(state) or resultTable(state). The engine is being reshaped to fix this. A plain design type moves into engine/design.h with inputs, rules and controllerChoice. Progress goes into separate SearchCounters, and runAnalysis runs on the calling thread and returns an optional AnalysisResult. In this file that means switching the setter type and all the lambdas from DesignState& to Design&, renaming the parameter of parseCommandLine to `design`, and including the number helpers from engine/entry_number.h, since they move with the engine. I could keep DesignState here and convert at the call site. But then the parser would still drag the app layer into the CLI. A narrower type also means no setter can ever touch result or progress fields.

The setters' behaviour must not move at all. Flags accept only "0" and "1". controller-choice rejects values below 0 or above 3, so "L6562" (4) stays refused. max-solutions rejects anything with a magnitude of 2147483648.0f or more, then truncates toward zero as the rules dialog saves it. primary-strands parses an integer and stores it as a float. Wire sets still split their comma list the same way. Members that no option sets keep their defaults, so the new type's default values need a look to confirm they match what DesignState started with. Otherwise the same command line would quietly analyse a different design.

Several other places have to change with this. The declaration in the options header includes engine/design.h and takes Design&. Its parameter is still named `state` there, which is harmless but worth tidying. The CLI main builds a Design, calls checkDesign for the refusal exit code 3, and runs the analysis synchronously with a sink that clears its progress line in its destructor. The rules dialog is now constructed from the rules and controller choice rather than the whole state. The benchmark reads acceptedCount, passNumber and solutionRecords from the returned result, and the cross-check test reads solutionRecords from it. Anything else that includes app/entry_number.h or app/design_state.h needs checking too.

Tests should pin down that parsed options land in the Design. The existing Cli case becomes OptionsReachTheDesign. The comparison test should show that a design saved from the rules dialog in CV mode and one built from `--cc-mode 0` produce identical JSON, with a non-zero solution count. It should also show that the default CC-mode design produces different JSON, so the comparison proves something. The exit-code and bad-value messages should stay as they are.